The lookup loop that turns each term of a pending row into its code is slower than it should be. Every time it stores a code into the output array, the compiler has to assume that store may have overwritten the code index's own fields (mask, shift, word count, array pointers), the row's fields, or the global hash prime. So it reloads all of them on every iteration, on a path that is hot for large reductions. I want the lookup's state to stay in registers across the stores, with results and behaviour unchanged for every monomial width.

Right now `CodeIndex::find` probes linear-probing slots starting at `position(home)`, which multiplies by a golden-ratio constant and shifts by `shift_`. It steps with `mask_` and compares the candidate copy through `copy_of`. `copy_of` in turn checks `words_per_code_` against `kMostCopiedWords` and indexes either `words_` or `by_code_`. All of that is read through `this`. In the builder's `look_up`, the loop calls `index.find(..., &codes[t])` and writes a `uint32_t` through that pointer. The compiler cannot prove the write misses the index's `uint32_t` members, the vectors' data pointers, `p.mult`, `p.hash`, `src->mono` or `zel_hash_prime`. So after each store it reloads them all, and the prefetch helpers pay the same cost.

The cause is aliasing, not the algorithm. So I want the fields copied into locals once per run of lookups. Marking things `__restrict` or rearranging the loop would be fragile and leave the index's internals exposed. Instead I'll give `CodeIndex` a small nested `Reader` class holding by value the entries pointer, a copies pointer, the by-code pointer, `mask_`, `shift_` and the word count. `reader()` builds one, and the caller keeps it as a local. `find`, `prefetch`, `prefetch_monomial` and `copy_of` move onto the reader. `CodeIndex::find` and `CodeIndex::copy_of` stay as thin wrappers that make a reader, so other callers compile unchanged. `Entry` has to move above the public section because the reader names it. `position` becomes a static taking `shift`, so the reader and `place` in the source file can share it; `place` must now pass `shift_`.

The copy-or-not decision also folds into the reader. I'll store a null copies pointer when `words_per_code_ > kMostCopiedWords`, and `copy_of` then tests that pointer instead of comparing widths. Both storage modes have to keep working: wide monomials go through `by_code_`, narrow ones through the contiguous `words_`. One subtlety is that an empty `words_` vector can have a null `data()`. But when copies are kept and a code exists, `words_` holds that code's copy, so a null pointer should only come up with nothing stored. That still needs a check against `add`. A reader is only valid until the next `add` or `clear`, since either may reallocate the arrays or change `mask_` and `shift_`. I'll say so in the comment. Looking at the not-found callback is on my list: if it adds codes mid-loop, the reader taken at loop start would go stale.

On the builder side, `look_up` should take a `Reader` from `index.reader()`. It should also load `p.src->mono`, `p.mult`, `p.hash` and `zel_hash_prime` into locals. `home_of` becomes a lambda over those locals. The global prime is the awkward one, because `add_hash` reads `zel_hash_prime` itself. So `add_hash` gets an overload taking `p` explicitly, and the two-argument form forwards to it for existing callers.

Nothing about hashing, probe order or the comparisons changes. Only where the values are read from changes. The pieces most likely to break are the static `position(home, shift)` and `place`, so the same home must still land on the same slot.

A test should fill an index past a resize, in both the copied and uncopied regimes, meaning word counts on each side of `kMostCopiedWords`. It should check that `find` through a reader, and through the wrapper, returns every stored code for both `a` and `a*b` lookups and reports absent monomials as missing. For the builder, a reduction's codes should match what the previous lookup produced. `add_hash` should agree between its two forms, including sums at or just above the prime.